The automatic period search in term selection misses short periods. Its coarse scan steps periods linearly, so a short period's narrow minimum of the criterion falls between two steps and the fit never finds it. The search should reliably catch short periods down to the data's sampling resolution.

Today AddBestPeriod runs a coarse scan that judges R - k*s for k = 1, 2, … while the value stays positive, then runs a fine scan around the best candidate. The criterion's minimum around a period T is roughly T²/range wide. It narrows fast as T shrinks, so a fixed step s in period lands on it for long periods and skips it for short ones. A finer linear step would cost far too many evaluations at the long end. Stepping evenly in frequency matches the width of the minimum, so I add a second coarse pass. It takes 1/T in increments of 0.25/range and keeps only periods below R - s, because the linear pass already covers the longer ones. It stops at twice the median spacing of the sorted x, since shorter periods are not resolvable, or after kFrequencyScanPeriods (2000) entries to bound the cost.

I put this in a free function, FrequencyScanPeriods, declared in the header so it can be tested on its own. It returns an empty list when there are fewer than two points, or when the range is zero or not finite. Duplicate x values can make the median spacing zero; the cap then ends the loop. Tests should pin down that the list is strictly decreasing, stays below `longest` and at or above the shortest bound, respects the cap, and comes back empty in the degenerate cases. A further test should check that a short synthetic period is now recovered.